The emulated fiscal storage keeps every fiscal document it has ever made in an in-memory list, and the status, session, closing and settlement-state commands read straight from that list. Now the archive is to live in the register's persistent store and be read one document at a time. These commands have to keep working against it without holding the whole archive. When a document cannot be saved or read back, or its stored row is damaged, the command should refuse with a proper error and description. It must not print a report or hand back a bogus number.

Today these status and closing commands treat `s.archive` as a list they can freely index. `MakeReport` calls `EmuFN::AddDocument`, ignores its result, and takes `State(call).archive.last()` as the document it just made. `DoGetStatus` reports the last number with `s.archive.last().number`, or 0 when the archive is empty. `DoOpenSession` prints "ФД:" the same way. `DoCloseFiscalMode` copies the registration data by indexing `s.archive[s.registrations.last()]`. `DoBuildCalculationStateReport` walks the whole archive to count the documents without a ticket and to find the first one's date.

None of that survives the archive moving into the store. The state now keeps only `lastDocument`, the registrations' numbers, `unconfirmed` and a cache of the last document. Reading a document can fail, because the store errors or the row is damaged. So can adding one, when the store refuses the write. `AddDocument` now returns a `TEmuFNFound`: either the document or a refusal code with a description. Every place here has to carry that through.

`MakeReport` becomes the main piece. It returns the `TEmuFNFound` from `AddDocument`, and if that holds no document it returns at once, before `BeginDocument`, so nothing goes on paper for a document that was never kept. Otherwise it prints from `*found` as before and returns the same object. I could have kept it returning a reference and made it throw or assert, but the rest of the code reports failures through `refuse(call)`, and the receipt-closing code elsewhere already works this way. Callers then check the result. `DoPrintReportWithCleaning` refuses when the report failed. `DoCloseFiscalMode` refuses before `OutNumberAndSign`. It also refuses before setting the phase to `Closed`, so a failed write does not close the FN. One thing I note: `s.openDocument = 0` is still set before the report is tried. That is unchanged from the old order.

For the last number, `s.lastDocument` replaces the `isEmpty()` check. It is 0 when nothing has been made, so the status answer stays the same for an empty archive. In `DoOpenSession` the number printed is the session-open document just added, which is `lastDocument`. Its old value came from `archive.last()` the same way, so I simply use the counter.

In `DoCloseFiscalMode`, the registration now comes from `EmuFN::LastRegistration(device)`, which reads one row. I still guard with `s.registrations.isEmpty()` so a device that was never registered leaves `doc.registration` at its default. A failed read refuses the command instead of closing with empty registration data. The settlement-state report takes the count from `s.unconfirmed`. It looks up `EmuFN::FirstUnconfirmed` only when the count is above zero, so an archive with every ticket received costs no read and keeps `firstUnconfirmed` invalid. The output fields then come from `made->`, which mirrors what was built.

Tests should pin down several things. GetStatus reports 0 before any document and the new number after one. The open-session "ФД:" line matches the status number. The settlement report counts documents without tickets and gives the first one's date, and gives zero and no date when all are confirmed. Beyond that, a store whose `addDocument` fails must make close-session, close-FN and the settlement report refuse with the save description. Close-FN must also leave the phase unchanged, and no report lines may be printed. A damaged registration row must make close-FN refuse with the memory-damage description.